When a card is laid out on a label sheet with several labels, printing puts only one copy of it at the card's usual place. Users want to fill the sheet with copies instead, starting from a chosen label, so that a partly used sheet can be fed back in without wasting or overprinting labels. The option belongs in the print dialog.

Today `Print` opens the painter and calls `PrintPage` once. `PrintPage` records the items with `RecordItems` and plays that recording at the left and top margins plus the printer calibration offset. There is no way to place more than one copy on the page. My plan is to give `RenderTarget` a list of placements in twips, measured from the card's usual place. I record the card once in `Print` and replay it through a `PrintCopy` for each placement, adding the placement to the calibration offset. Recording once per page avoids rebuilding the metafile for every label. An empty list keeps today's single copy, so other callers are unaffected. The placements come from the sheet layout stored in the label sheet card and from the options kept on `frmMain`. `askForPrinter` adds a dialog tab only when the sheet has more than one label, and keeps the chosen options only when the dialog is accepted.

The test has to pin down the geometry. It sets up two columns of three labels, 40 mm apart across and 20 mm apart down, with filling turned on from label 3. It then samples the PDF. Labels 1 and 2 must stay blank, and every later label must carry ink near one of its corners. The gap between the two columns must stay empty, which shows that copies are offset and not stretched.